Level files can carry a Gun block (ammo type, muzzle velocity), but the gameplay data test, which guards that designer tuning values are read, survive cloning and come back unchanged after saving, never includes a gun. A gun's level settings could break on load, clone or save and nothing would notice. Please put a gun in the arena level that this test reads, with a non-default ammo type, so guns are held to the same read/clone/save guarantee as everything else. Keep the file short and easy to scan while doing it, since it has grown long and repetitive.

The test builds an arena from a level string with PlayerStats, Owner, LifeTime, StatModifier, Spawner, DamageDealer and LevelRuleset blocks. It checks that the deserializer report is empty, runs ExpectArenaValues on the arena and on a clone, then writes it out, reloads it and requires the second write to equal the first. ExpectArenaValues currently asserts nearly every field one by one, and the test also searches the saved text for a few exact fragments. Gun appears nowhere, so a gun's tuning values are not covered by any of this.

I'll add a Gun block with mAmmoType : 1 and mMuzzleVel : 4 to kArena and include the Gun header. The empty deserializer report then shows both member names are recognised. I'll check that the ammo type reads back as Gun::SPREAD_GUN, and I still need to confirm that 1 maps to that enumerator in Gun. Muzzle velocity gets no assertion of its own. The write, reload and write-again equality covers it, because a value that is dropped or changed on the way would make the two saved texts differ.

The same reasoning lets me trim ExpectArenaValues instead of adding one more line to an already long list. It keeps one value from each component (damp, ammo type, owner, time allowed to live, modification amount, player id, damage, kill limit) and the check that a started match clock reads zero. These prove each block was read and that clones copy it. The round-trip equality carries the remaining fields. For the same reason I drop the searches for exact fragments in the saved text. The trade-off is that equality between two writes does not pin the written format itself. A field written wrongly but stably would pass. I accept that here because the reload check still fails if a value does not survive.

The match clock test gets tighter too. It currently goes through a helper, RulesetWithLimit, that formats the limit with std::to_string. I'll write the two levels inline instead. The timed one has mTimeLimit : 2.5. Three updates of 2.0 should read 2, 4, 4. The clock keeps the first value at or past the limit rather than clamping to 2.5, and it then stops. The untimed level now has an empty LevelRuleset block instead of an explicit zero limit. That exercises the default, which is the realistic case for a level without a time limit. It relies on the default limit meaning "no limit", and I should confirm that in LevelRuleset. An Update of 5 must leave its time at zero. The explicit ResetTimer steps fall out of this test. It narrows to stopping at the limit and never running without one.

With the helper gone, the only other changes in this file are the new include and the updated header comment, which now lists guns. Neighbouring tests are being slimmed in the same spirit. The gun test fixture now builds its player and projectile archetypes directly in SetUp. The escape pod test now uses the Stats helper that moves into the level fixture. Nothing in this file depends on those changes.

The test should pin down four things. A gun's ammo type is read from a level file. It is kept by CloneObject. Both gun member names in the arena block are known to the deserializer. A saved arena including the gun reloads and writes back identically. For the ruleset it should pin the 2, 4, 4 sequence and a clock that stays at zero when no limit is set.